The config reader stores JSON integers and "0x..." hex texts as a 128-bit integer, so that any 64-bit value of either sign fits. Some 32-bit targets have no 128-bit type, and there the reader fails to compile. It should build on those targets and behave exactly as it does now. Range checks should still reject out-of-range values with the same "out of range (lo to hi)" message. Callers should still get the value truncated to their field type, and identifier keys should still accept INT32_MIN through UINT32_MAX.

Right now `Integer` is an alias for `__int128`. A 128-bit type holds both the full unsigned 64-bit range and the negative 64-bit range. `Reader::number` compares the value against `lo` and `hi` with plain `<` and `>`, and returns 0 on failure. `read_identifier_key` casts the value to `uint32_t`, and then compares it against `INT32_MIN` and `UINT32_MAX` in the same way. All of this breaks on 32-bit targets, because `__int128` does not exist there.

I'll replace the alias with a small struct that holds a sign flag and a `uint64_t` magnitude, with constructors from `int64_t` and `uint64_t`. I could use a pair of 64-bit words and hand-written comparison operators, but the callers need only two questions: is the value below a signed lower bound, and is it above an unsigned upper bound. `below(lo)` and `above(hi)` answer exactly those. For a negative `lo` I compute its magnitude as `0 - static_cast<uint64_t>(lo)`, which stays defined for INT64_MIN. Negative zero cannot be constructed from an `int64_t`, and `below` tolerates it only for a negative `lo`, because there it tests `magnitude > -lo` strictly. An explicit templated conversion rebuilds the two's complement value and truncates it to T, so existing `static_cast`s keep working. The failure paths change from 0 to a default-constructed value.

`read_hex` and `read_integer` fill this type too. They probably build the value with arithmetic or assign from a parsed `int64_t` or `uint64_t`, so I need to check them and adjust them to set the sign and magnitude. Tests should cover INT64_MIN, UINT64_MAX, -1 against a bound of 0, the exact `lo` and `hi` bounds, the bounds plus or minus one, and keys at INT32_MIN and UINT32_MAX, plus the casts of negative values to unsigned fields.